Text that comes from the system, such as file names, error messages and the words of a command, is UTF-8. The PC screen, however, shows code page 437 bytes. Shown as it is, such text comes out garbled. Worse, a control character or a direction-changing mark in a file name could move the cursor or disturb the layout. Such text should appear as the closest code page 437 characters and never act on the screen.

This header offers Cp437FromUnicode for one code point and AppendUtf8 for the other direction. Nothing here takes a whole UTF-8 string to screen bytes, so any caller would have to decode UTF-8 itself and decide what to do with each character. I want one declared place for that, Cp437FromText, taking a string_view and returning the bytes. It decodes UTF-8 strictly except that a lead byte from F5 to FF starts a three-byte form: overlong forms, surrogates, values past U+10FFFF and truncated or broken sequences count as not UTF-8. Each such byte becomes one '?'. Characters below U+0020 and from U+007F to U+009F also become '?'. For printable characters, ASCII passes through, and anything else goes through Cp437FromUnicode, falling back to '?'.

Characters that show nothing or turn the writing direction are left out instead of becoming '?'. These are the soft hyphen, the Arabic letter mark, zero-width characters, bidi embeddings, overrides and isolates, and the BOM. A '?' for each would clutter names without telling the user anything useful.

Tests should cover:
- accented Latin text mapping to its code page 437 bytes;
- a character with no code page 437 byte, such as the euro sign, becoming '?';
- an embedded newline or escape becoming '?';
- a stray continuation byte or a truncated sequence becoming '?';
- RLO and ZWSP disappearing.

The places that currently print system text probably need to be switched over to this.